The start dialog lets a user choose "Пробный запуск" (a dry run) and a file for its results, but the Qt run UI never passes that choice on to the run. An interactive run therefore goes ahead for real. The run should honour the dialog's dry-run choice and write the dry-run file.

Today the Qt UI class keeps only the dialog's rejects file. RunStartDialog stores dlg.RejectsFile() in m_strRejects and clears it when the dialog is cancelled. The base UI interface has StartRejectsFile, and the driver asks for it once the dialog is accepted. Nothing carries the dialog's dry-run file anywhere, so the chosen dry run is lost. I mirror the rejects pattern. The base interface gains a virtual StartDryRunFile whose default returns an empty string, so other UIs keep working. The Qt class overrides it and returns m_strDryRun, which RunStartDialog fills from dlg.DryRunFile() only on Accepted and clears otherwise.

On the driver side, a new step opens the file after the dialog and before the rejects file. It does nothing if the run is not interactive or already has a dry run, or if the path is empty. Because the jobs were already prepared as a real run, the ones still checked have to be prepared again as a dry run. A test should pin down three things: a cancelled dialog leaves the path empty, an accepted dry run writes the file, and no real job executes.